The product website constant sits at the top of the desktop layer, outside the system services that use it. The update service also reaches up into the UI layer for its "up to date" alert. Both should live with the system services, so the sys layer stops depending on higher layers.

Today the update service test includes "desktop/ProductWebsite.h" and builds the expected manifest URL from Vellumory::Desktop::ProductWebsite. UpdateService itself uses the same constant and also pulls in UI::Alert. That makes a sys component depend on the desktop root and on the UI layer. Other sys headers, such as the gradient and theme appliers, still forward-declare UI view types, which suggests a wider effort to keep sys free of UI dependencies. I plan to move ProductWebsite into desktop/sys under the Sys namespace and move Alert there too. That is simpler than adding an abstraction for such small pieces.

Every user then needs its include path and qualification updated. That covers UpdateService, NewVersionBannerView (which becomes Sys::ProductWebsite) and this test. The test's expectations stay the same: ManifestUrl equals the product site plus "/release-notes/latest-version.json", and the scheme is https. Only the constant's qualified name changes.